Symmetric matrix inversion by sweep depends on the units the unknowns are expressed in. It decides that a pivot is rounding noise by comparing it to the largest diagonal element of the whole matrix. So when the unknowns have very different scales, a legitimately small but well-conditioned pivot is treated as zero and the inversion fails. A singular matrix whose noise pivot is tiny overall, but not tiny relative to its own row, is handled poorly too. Inversion should succeed or fail the same way under any rescaling of the unknowns (D A D), in both dense and packed storage.

Today `sweep` finds the largest absolute diagonal at entry and sets noise to n * kEpsilon times it. At each step it picks the pending row with the largest absolute diagonal above that threshold, and fails if none qualifies. That threshold is global. If I rescale a positive definite A into D A D with D spanning 1e6 to 1e-6, the diagonal runs from about 4e12 down to about 3e-12. The smallest pivots fall far under n * eps * 4e12, so a perfectly invertible matrix is rejected. Choosing pivots by absolute size is also not scale-invariant, so the order of elimination depends on units rather than on the matrix's structure.

My fix is to measure each pivot against its own row's size at entry. I record a rowSize per row, using the absolute diagonal, or the row's largest absolute element when the diagonal is exactly zero. I pick the pending row with the largest ratio of current diagonal to rowSize. A pivot counts as noise if that ratio is at or below a fixed 16 n eps. Under D A D, both the current diagonal and the row size of row i scale by d_i squared, so the ratio is unchanged and the whole sweep is unit-independent. I considered equilibrating the matrix beforehand instead. That would need a second scaled copy and unscaling afterwards, which adds work in both storages, while keeping a ratio per row costs only one vector. I chose 16 n eps over n eps because the threshold is now relative. A singular Gram matrix's leftover pivot is about 1e-16 of its row, and a little headroom keeps it reliably rejected.

There are edge cases. Rows with rowSize zero (an all-zero row) are skipped outright, so they never become a pivot and the inversion fails, as it should. The existing rule that ties go to the first row and that zero and NaN never qualify still holds, because the comparison remains strictly greater than. The row scan has to reach the lower part through upper(j, i) for j < i, since only the upper triangle is addressable. A purely diagonal matrix like diag(1e12, 1, 1e-6) now inverts exactly, because every relative pivot is 1.

The singular-Gram test should run with column unit scales up to 1e8 and down to 1e-8, so that the noise pivot sits far below the largest diagonal but not below its own row, and it must still fail in both storages. A new test builds D A D from the 4x4 positive definite case and checks the result against D^-1 A^-1 D^-1 to 1e-13 relative, dense and packed. It also checks the diagonal case with zero tolerance.

Separately, `SymmetricMatrix::resize` computes n_ + 1 in int before widening. I will widen both factors so that large sizes do not overflow. That needs cstddef for size_t in the header.